Every text in the interface settings dialog is hard-wired Chinese: the window title, the group captions, the slider labels, the skin-change button, the warnings and the skin file picker. Other windows are being made translatable, and this dialog needs to follow. The dialog should also be where a user picks the interface language, from the languages the program ships, with the current choice preselected. The choice must be remembered in User.ini. The user should be told plainly that the new language takes effect at the next start, and told if the setting could not be saved.

Today the constructor sets the window title and the group box captions with QStringLiteral. It passes slider captions to buildGroup as raw UTF-8 char pointers, which are turned into labels with QString::fromUtf8. changeSkin and askForSkinFile build their warning, file dialog title and filter the same way. None of these strings can pass through Qt's translators, so a translation installed at startup can never reach this dialog. The interface language machinery elsewhere is gaining a current code, a list of offered languages and a way to install translations for a chosen code, but nothing lets the user choose one.

For the texts, I use tr() where the string is used at once. The slider captions are stored in an initializer list and only become labels inside buildGroup, so I mark them with QT_TR_NOOP, which keeps them as plain char pointers that lupdate can find. Then buildGroup calls tr(caption) on them. That keeps the const char* type buildGroup already takes and puts the lookup in the same class context, so the extracted context and the runtime lookup match. Object names stay QStringLiteral and untranslated, because they are identifiers, probably used by tests or automation, and not text the user sees.

For the picker, I add a buildLanguageRow that puts a labelled QComboBox under the groups, above the stretch and the skin button. Each entry is filled from InterfaceLanguage::offered(), with the native name as the text and the code as item data. To preselect, I read the saved value from m_settings.userIni(). If nothing is saved, I fall back to InterfaceLanguage::code(), the language actually running. findData can return -1 for a saved code that is no longer shipped, so I clamp the index to 0 with std::max. I connect to activated, not currentIndexChanged, so that setting the initial index does not trigger a save.

chooseLanguage compares the new code with what is already stored. An empty stored value counts as the running language. If nothing changes, it returns quietly so that re-picking the same entry writes nothing. A failed saveInterfaceLanguage gives a warning about User.ini and stops there. On success, it tells the user the change applies at the next start, because the windows are built in one language and I do not want to rebuild live widgets. If the user picks the running language after a different one had been saved, the code is still written to the file, but the user only hears that the language stays the same. I need to check that this combination reads well.

Beyond this file, I need the header to declare the two new functions and to include QComboBox-related code. Two more things still need a look: the Tastoria name inside the restart message should stay untranslated within the translated text, since the %1 argument carries only the language name, and the trailing spaces in the invalid-skin warning have to be kept exactly, or the existing translation key will not match.

A test should find the combo box by its object name. With a User.ini that has no language key, it should check that the combo shows the running language. It should check that activating a different entry writes the code and shows the restart notice. It should check that activating the current entry leaves the file untouched. It should check that a stale saved code falls back to the first entry. It should also make the settings file unwritable and confirm the error box appears.